Settings whose value begins and ends with a double quote do not survive a round trip through the config file. Writing such a value, for example "/tmp/a/" with the quotes or an empty "" pair, reads back with the quotes gone. Worse, writing any unrelated key strips one pair of quotes from every other quoted value already in the file, so stored settings change silently each time the program saves. Every value should read back exactly as written, quotes included, and keys that are not being written must stay exactly as they were read.

WriteSetting loads the file into a CSimpleIniA, sets the one value and saves the whole document back. The reader takes off one pair of outer quotes, which is how values with leading or trailing blanks are kept. The writer adds quotes only when a value has outer blanks, though. A value that itself starts and ends with a quote is saved bare, and the next read strips its quotes. The same loss hits every other key in the file, because each one was loaded with a pair already removed and is saved without it. A file holding 存储位置=""/tmp/a/"" reads as "/tmp/a/", but after one write of 关闭检查 it reads as /tmp/a/.

I want the fix in the write path, just before Save. After SetValue, I walk every section and key, and any value of two or more characters that starts and ends with a quote gets one more pair around it. That covers the value being written and every untouched key the same way. The file then reads back as it was read. Fixing only the written value would leave the other keys broken. Turning off quote handling in the reader would drop outer-blank preservation and change what existing files mean. If any SetValue fails here, WriteSetting returns false, as it does for the main set.

On edge cases, a lone quote is one character, so it is skipped. It probably reads back unchanged because there is no pair to strip, and the test should confirm that. An empty pair "" becomes """" and reads back as "". A value like " "x" " does not start with a quote, so the existing blank quoting still handles it. Repeated writes must not pile up quotes. Each load strips one pair and each save adds one back, so this should hold, and the test should check it.

In the existing line-break test, the single odd value becomes a loop over several values: the old one, "", "/tmp/a/", a lone quote, and " "x" ". Each is written, read back unchanged, and 关闭检查 is checked each time. A new test writes a file by hand with doubly quoted 存储位置 and 默认设备 values. It then writes 关闭检查 twice and checks both values each time. The source needs <cstring> for strlen.